Running apply over thousands of FCS files is awkward today. Every file has to be named on the command line, which runs into shell length limits. One run cannot be split across several processes or machines. The number of files gated at once cannot be set either. Apply should accept a file list, take only its share of that list so that N runs together cover the whole batch, and let the user choose how many files are gated at once. A merge step should then join the shard tables into exactly the table one run over the whole list would write.

Today the apply subcommand makes FILE a required positional, so there is no way to hand it a list. ApplyOptions already carries a `threads` field (0 means one per processor), but main registers no option for it, so users cannot reach it. I want three new apply options: `--files-from` for a list file, `--shard I/N`, and `--threads` checked with CLI::PositiveNumber. An explicit 0 is rejected; leaving the option out keeps the default. There is also a new `merge` subcommand, and runMerge is dispatched next to the others.

FILE can no longer be required, because the list alone may supply the files. The check for "nothing named at all" therefore moves into runApply, where applyFiles throws "no files to apply". For `--shard`, I wrap parseShard in a CLI::Validator. A bad value like "4/4", "1x/3" or a missing slash then fails at parse time with the same CliError text the runtime would give. The validator returns an empty string on success and the exception message otherwise.

Merge needs `--files-from` as a required option. Shards take every N-th file, so their rows interleave, and concatenating the tables would give the wrong order. Only the list can restore the row order of a single run. Its `TABLE` positionals and `--to` are required too.

Tests should pin down a few things. Apply with neither FILE nor a list must fail. Out-of-range or malformed shards must be rejected before any file is read. Blank lines and repeats in the list must behave as the help text says. Finally, merging the tables of 0/N through N-1/N runs must give a byte-identical result to one unsharded apply over the same list.